On Linux the app can leave the user without a way out. Quitting goes through the tray's Quit entry, so on a desktop where no tray host shows the icon, nothing in the window quits the app. Ctrl+Q, the usual desktop quit key, should quit the app exactly as the tray's Quit does, even while the page has focus. Windows should also be able to minimize themselves on request, as they can already hide or unminimize.

At present the GtkShellWindow constructor creates the toplevel, sets its title and minimum size, and connects signals. The WebHost it receives is cast to void and never used. No key binding is installed on the window, so Ctrl+Q either reaches the web view or does nothing. I'll add a GtkAccelGroup to the window with Ctrl+Q bound to a closure that calls exit(0) on host.app(). That is the same exit the tray's Quit leads to. An accelerator on the toplevel fires before the web content gets the key, so a page cannot swallow it. Handling the key in the page or in the web view's key-press signal would depend on focus and on what the page does, so the accelerator is the simpler choice. The closure holds a raw pointer to the AppHandle, so I have to check that the app outlives every window. The accel group can be released once the window holds it. The handler returns TRUE, so the key stops there.

The Window interface also gains minimize() beside unminimize(). The GTK version calls gtk_window_iconify after the same alive() check, the Win32 version uses SW_MINIMIZE, and the test fake records minimized = true. Tray gains shown(), so the program can probably check whether the icon is reachable. Tests should pin down that minimize sets the fake's state, and that Ctrl+Q quits with code 0.